The preview's scrolling widgets (ListView, GridView.count, SingleChildScrollView) are frozen at their first position, so content past the viewport can never be seen. Each scrolling node of a page should register a scroll position by its id, so the preview can scroll it, and that position should stay clamped to the content's extent.

Today GridView is documented as Flutter's GridView.count "at its first position". The viewport always lays its child out at offset zero, and the scroll list only lays out children that begin inside the viewport. Nothing outside the widget can move the view. The fix is to have each scrolling widget carry a ScrollControllerPtr that reaches the viewport's render object. The render object attaches to it on attach and detaches on detach or destruction. It reports the overflow, meaning the child's main extent minus the viewport's, and shifts the child by the controller's pixels. This keeps the position shared and addressable by id instead of being stored per render object, which would be lost on rebuild.

For GridView itself I add a `controller` member next to `clipBehavior` and drop "at its first position" from the doc comment. ListView and SingleChildScrollView get the same member. Their build methods and the scroll list still need a look so the controller is passed down. The interpreter must register one controller per scrolling node of the page and skip widgets of other classes drawn inside it. The test should check the registered ids, that each controller has a position, and that jumping past the end clamps pixels to maxScrollExtent after layout.